The join tool lets users say where a set of another tool's parts ends, but not where it begins. Sets whose tool does not start them at a fixed first name cannot be joined correctly. A user should be able to name the set's first part. Separately, the summary reads "Joined 1 parts" or "1 pieces" when the set has one part, which is wrong English.

Today PlannedJoin's constructor calls ReadPartsPlan with four loose arguments: Picked, Name, Last and LastPartHint. The reader of the parts now also needs the set's first part and a hint for how the user names it, so that its refusal messages can say "--first PART". Adding two more positional paths and strings invites swapping Name, First and Last by mistake. Instead I'll pass a single PartsRequest built from the JoinRequest's Picked, Name, First, Last, FirstPartHint and LastPartHint. That means JoinRequest has to carry First and FirstPartHint, and the front ends have to fill them in, which still needs a look. The index path stays as it is.

In Summary I'll keep the count of parts in a local. I'll choose "piece" or "part" from ZendraPieces and add "s" only when the count is not 1. A test should join a one-part set and check for "Joined 1 part (". It should also pin a set with a given First that starts later than the tool's own start.